The sizes of a unit's input and output windows are fixed inside the record layer, so no caller can change them. A fuzz target that runs many small inputs in one process pays for big windows on every run, and its files never hold a window boundary. Callers need to choose the window sizes per run. Output bytes must stay the same whatever sizes are chosen.

Today run_settings holds only tab_width, workers, terminal_notes and failure_notes. open_unit picks the output window from formatted_out_capacity or unformatted_out_capacity, which are fixed values, and the input window size is probably just as fixed. That means a fuzz target cannot shrink the windows to put their edges inside records and values. Putting the sizes in run_settings carries them along the path settings already travel, so open_unit needs no new parameter for them. That is better than a global knob or a separate argument on every open. I'm grouping the three sizes in a struct whose defaults match today's: 4 MiB for input, 64 KiB for formatted output, 1 MiB for unformatted output. That way the program keeps its behaviour.

A window of zero bytes cannot work, so open_unit should report it as a programming error. The header comment has to say that output bytes do not depend on window size, except where a statement only reaches as far as the window holds, such as peek_file_start and the context line of a failure on a pipe. The fuzz target should pin this down. It should compare a run with small windows (down to 1 byte) against a reference run with one worker and 64 KiB windows.